When a general (unformatted) number is too wide for its column, the grid shows it as red "#" marks. That hides values that could still be read. It should instead show fewer decimals, then scientific form, and use "#" only when nothing fits. A cell with a fixed decimal count should keep showing "#". Printed pages should shorten numbers the same way the grid does.

In drawCell, the right-aligned branch measures the shown string. If its width exceeds w minus twice the pad, it draws a row of blood-coloured hashes sized to that room. Otherwise it draws the text against the right pad. So any general number one digit too long is lost entirely, even when a rounded form would fit. I want to compute the room once, keep shown when it fits, and otherwise ask a fitting helper for a shorter rendering of shownCell. The helper takes a measuring callback so the grid and the page painter can each use their own metrics. An empty result means nothing fits and falls back to hashes. When the fitted text differs from shown, tw must be measured again so right alignment stays correct. The page painter needs the same logic for non-left-aligned cells.

A test should check several things. Pi in a column sized for "3.1416" must draw exactly like a typed 3.1416. A large number must go to "1.23e+08". A column too narrow even for "1e+08" must show hashes. Setting decimals to 6 must bring the hashes back.